Receivers stop taking new requests once about 2K answers are queued, even when most of those answers are not due for a long time. A WS-Discovery answer, for example, waits up to 500 ms. A burst of delayed answers therefore shuts out fresh searches that could be answered quickly. A new request should be held back only by answers that are due now or very soon. The queue's overall bound must still hold.

Today hasRoomFor returns true for an empty queue, and otherwise checks that queue_.size() + count stays within BusyAt. Every queued answer counts, however far off its due time is. The comment's intent is that a new search's answers are never stuck behind a flood, meaning answers that keep the sender busy right now. Answers posted with long delays do not keep it busy, but they still fill the count. I could walk the priority_queue, but it cannot be iterated in due order without copying. So I'll keep a side tally, a std::map from slot index (due time divided by 10 ms) to count. I increment it in post and decrement it in sendDue, erasing slots that reach zero so the map stays small.

hasRoomFor then becomes out-of-line. It still returns true when the queue is empty. It returns false if size plus count exceeds MaxPending, since the hard bound still matters. Otherwise it adds count to the tallies of slots up to (now + NearMs)/SlotMs and stops early once the sum passes BusyAt. Rounding to 10 ms slots may count a few answers slightly past the 50 ms window, which is acceptable. Dropped posts probably never reach the tally, and that needs a check. A test should fill the queue with far-future answers and expect room, expect refusal past MaxPending, then add due-now answers up to exactly BusyAt and check that one more is refused.